The sources do not follow one consistent formatting style. Case labels sit flush with their switch, and long MessageBox calls and one-line if statements run past the column limit or wrap oddly. Bring the code into the project's formatting style so it reads uniformly and formatter checks stay quiet.

In CAddCommandDlg::OnOK the switch over commands_.AddCommand(name_) puts its case labels at the same indent as the switch keyword. Elsewhere, MessageBox calls and single-statement ifs overflow the line limit or wrap by hand in different ways. The cause is probably that the code was never run through the project's formatter settings, not a logic fault. So the fix is a pure reformat: the Added, Exists and Failed labels move one level inside the switch, and their bodies move with them. The messages, the icon, setting added_ on Added, and the EndDialog(Accepted) call all stay as they are.

I apply the formatter across every affected file rather than fixing this one by hand, so the wrapping rules agree everywhere, including the test tables in the message box test. Nothing changes in behaviour, so I need no new test. The existing tests should pass unchanged, and a second run of the formatter should produce no further differences.